Two kinds of live quote leave phantom or misleading minute data. On connecting over a weekend, TWS sends a last price. That quote should not turn into a minute or tick bar, a ring minute or a minute in the price file, because any of these would stand in the file as a session that never happened. Also, once today's minutes are purged from a chart, the next quote should start the day again at its own minute in every minute chart and in the ring. It should not rebuild flat bars from the session's start over minutes that really had trades.

The live chart tests already cover an undated quote, which makes no bar and no file. They say nothing about a dated quote on a day the market does not trade, or about what the live path does after today's minutes are cleared. On the history side, intraday bars from days the market does not trade are now dropped through market_trades_on and counted in a status message. The live quote path needs the same guarantee, and the test file has to pin it down. I still need to confirm exactly how the live trade handler and the one-minute ring decide on a bar. My guess is that they trust the quote's date and fill flat minutes forward from the session's start.

For weekends, I feed two trades on 20240106 and two on 20240107, a Saturday and a Sunday. The one-minute chart and a tick chart (TU_TICK_BASE - 10) should both keep a bar_count of 0, and the ring's recent_count should stay 0. After write_1min_bars, stored_bars("IBM") must be empty, so nothing reaches the file. Then a Monday 20240108 quote at 9:31 must work normally. The minute chart should have two bars with the newest dated Monday, the tick chart one bar, and the ring a nonzero count. That last step matters because it shows the weekend check does not wedge the record's state, so the next trading day still builds bars.

For the purge, I first trade once on the previous day at 15:59, then at 9:31, 9:45 and 9:59 today. I call clear_chart_data(one, 0) and expect it to return 1, with the one-minute chart's last bar falling back to the previous day. clear_chart_data needs the chartload header in the test includes. The risk is that the ring or the chart still remembers today's session start. The next quote, at 10:21:30, would then fill flat bars from 9:30 onward, and those would claim there was no trading in minutes that actually had trades.

The outcome I want is that the one-minute and five-minute charts each end with the previous day's bar followed by a single bar for today. That bar sits at 10:21 in the one-minute chart and 10:20 in the five-minute chart (the 10:21:30 trade floored to five minutes), has no BAR_FLAT flag, and closes at 101. The ring should hold exactly one minute dated today, at 10:21. Counting today's ring minutes, rather than only checking the newest one, is what catches any flat filler left in the ring.

Both tests check the ring as well as the charts, since the ring is what writes the file. Other code probably has to change alongside this. The live path needs a trading-day check like the history one. The record's minute state probably has to restart after a purge or after fetched minutes are merged, and the intraday load tests already expect it to restart from the merged chart.